The block game screen drives its clock, its delayed win sequence and its short elimination pop through numbered screen timers. One callback switches on the number to decide what to run, and the screen info tells the shell which timer to halt on Back by giving it a bare number. Hint ids are also plain ints with loose constants. This is easy to get wrong: a mistyped number or hint id still compiles. Each timer should be its own object with its own handler, the Back rule should name the clock directly, and hint ids should be a distinct type. Behaviour must not change.

Today the screen starts and stops timers with StartScreenTimer and StopScreenTimer, passing kClockTimer, kWinTimer or kFeedbackTimer (1, 2 and 3). OnScreenTimer(int number) is a single if/else chain. On the clock it calls ClockTick and stops the clock when that fails or the clock is no longer running. On feedback it advances the frame, ends the feedback after kFrames, and redraws the board. On the win it stops the feedback, the win timer and the clock, then runs the game's win sequence. The test accessors ClockActive, WinTimerActive and FeedbackActive ask IsScreenTimerActive with the same numbers. In kScreenInfo, timerStoppedOnBack = 1 only means "the clock" because the clock happens to be timer 1.

The cause is identity by integer. Nothing ties a number to its handler, and nothing stops a screen from reusing a number another screen means differently. Hints have the same weakness: m_hintId is an int compared against kHintBlock and reset to kNoHint, and HintIdAt returns an int.

The card table and drill screens are moving the same way at the same time. Each gets QTimer members wired in its constructor through ConnectTimer, and the Back rule becomes backStops = shell::BackStop::Clock. I follow that convention rather than inventing a local one, so every screen reads alike. m_clock, m_winTimer and m_feedbackTimer become QTimer members, each connected to its own handler: ClockTick, FeedbackFrame and RunWinSequence. The game listener starts m_winTimer and m_feedbackTimer directly, which it can because it already reaches into m_screen. Because the shell can no longer halt a numbered timer on Back, the screen overrides StopClock to stop m_clock. My understanding is that the shell calls this hook when backStops names the clock, but I still need to check that in the shell code. Hints become BlockHint, with BlockHint::None and BlockHint::Block replacing the old constants in Initialise, RenderPreview and SetCursorAt.

Timer semantics need care. A plain QTimer repeats, so the clock keeps ticking until ClockTick decides to stop it, as before. The feedback timer keeps firing until FeedbackFrame calls StopFeedback. StopFeedback stops m_feedbackTimer and resets m_feedback, so the final redraw still shows a cleared pop. The win timer is also repeating, so RunWinSequence must stop m_winTimer itself before calling m_game->RunWinSequence. Otherwise a long or modal win sequence could be re-entered. The order inside it stays the same: feedback, win timer, clock, then the game. OnCancel still drops a pending win and the feedback. NewGameCommand still stops the win timer only when NewBlockGame(true) succeeds, then restarts the clock.

In the header, the three numeric constants and the OnScreenTimer override go away. The three QTimer members arrive with their comments carried over, the handlers go under protected, and HintId() returns BlockHint. Any fixtures comparing HintId() to ints, or calling BlockHintText with int constants, need updating. So does anything else that still uses kHintBlock or kNoHint.

Tests should pin down the following. The clock runs after a new game and stops once ClockTick reports the end. The feedback timer is active right after an elimination, stays active through kFrames, and is inactive with a reset feedback afterwards. The win timer fires exactly once and leaves the clock, win and feedback timers all inactive. Back halts the clock through the new rule. Cancelling with a win pending leaves WinTimerActive false. Hovering over a block still gives the hand cursor.